Bound text fields with a column width limit can cut a character in half. Typing, pasting or truncating near the limit can leave a lone surrogate (for example half of an emoji or a non-BMP character), and that corrupted text then goes into the database. Multi-line boxes, single-line edits, editable combo boxes and the payments description field should all keep only whole characters when text has to be cut to fit.

QLineEdit's setMaxLength counts UTF-16 code units. A character outside the BMP is two units, so an edit that is one unit short of its limit can keep just the high surrogate. BoundTextBox has the same fault. insertFromMimeData takes source->text().left(std::max<qsizetype>(room(), 0)), which can split a surrogate pair. keyPressEvent decides whether a key inserts text by checking typed.front().isPrint(), and a lone surrogate is probably not classed as printable. That means a typed non-BMP character may skip the room check entirely. I want one shared helper header rather than fixing each spot by hand. wholeCharacterPrefix takes the longest prefix within a budget without ending on a high surrogate and treats a negative room as zero, which the old std::max did. startsWithPrintable decodes the first code point instead of the first unit. keepWholeCharacters attaches the same behaviour to any QLineEdit that has a max length.

The helper needs to be applied wherever a QLineEdit gets a max length: BoundLineEdit, the editable BoundComboBox's lineEdit(), and odemeac on the payments tab. Other setMaxLength calls in the project may need the same treatment, and I still need to check for them. Tests should cover several cases: pasting a surrogate pair when one unit of room is left drops the whole pair; zero or negative room inserts nothing; BMP text behaves exactly as before; typing an emoji with one unit left beeps.